Saving the reader settings currently creates any missing directories on the way to the settings file, so one save can quietly build a whole directory tree. Saving should only write the file itself. When the file's directory does not exist, the save should fail rather than create anything.

Right now WriteReaderSettings builds its lines and then calls MakeMissingDirs on the directory part of the target name before writing the work file under the "$$$" extension. MakeMissingDirs strips the trailing backslash, stops if the path is empty or DirExists, and otherwise recurses to the parent before calling DosMakeDir. That means a fallback path set through SetReaderSettingsFallback pointing into a directory that isn't there gets its whole chain made. A settings writer should not have that side effect. I'd rather drop the helper entirely than add a flag to it, because nothing else in the file uses it, and that leaves it with a single behaviour.

Without it, writing into a missing directory probably fails when the work file is created, and WriteReaderSettings should return its failure code then. The caller still needs a look to confirm it reports this. The header comment on SetReaderSettingsFallback promises that the writer creates missing directories, so that sentence goes too. A test should cover two cases. First, a fallback in a missing directory leaves no directory behind and reports failure. Second, a write into an existing directory still produces the same file.